The monitor's user interface hangs off hidden global state. The main window and its five dialogs live in global pointers made by one call and torn down by another, and every part of the program reaches one shared server list through a global accessor. Tests cannot make a window of their own or say which list it works on, and dialog lifetime is managed by hand. I want a main window built directly against a given server list, owning its dialogs so they go away with it, and adding a server should name the list it goes into.

Today the application test calls `create_forms()`, then walks the children of the global `m_mainform` and compares the five `QDialog` children by pointer against the globals `m_search_form`, `m_aboutbox`, `m_set_form`, `m_close_form` and `m_searchIP_form`. It then calls `destroy_forms()` and checks that `m_mainform` and `m_set_form` are null again. The full-list test fills `tavrix::ds_list()` through `add_server_or_report(nullptr, rec)` and asks the same global list for its count. Every UI test file follows this pattern, and the close dialog is built with no list at all.

The trouble is that the window and the list are reached by name from anywhere, not handed to the code that uses them. A test gets a window only through the global setup and must remember the global teardown. Whichever list the code happens to reach is the one it touches. The dialogs' lifetime is also tracked twice, once by Qt parenting and once by the globals that `destroy_forms()` clears. I would rather the window take the server list in its constructor and own its dialogs through normal parenting. Nulling the globals on teardown and carrying on would not remove the coupling. Building the window with `new tavrix::ui::MainWindow(list)` and deleting it is simpler and matches how Qt already works.

Without the globals, the order test can no longer compare pointers. The dialogs keep their names as object names, so I collect `objectName()` for each `QDialog` child in `children()` order and expect exactly search, about box, settings, close, search-by-IP. That still checks the fixed order, because `children()` follows construction order. It also checks that there are five dialogs, since the whole list is compared. Each dialog needs its object name set for this to hold, and `uitest::part` relies on that too. The window must still be hidden after construction, because the library starts on the first showing.

The teardown half of the old test becomes an ownership check. I hold the settings dialog in a `QPointer<QDialog>`, delete the window, and expect the pointer to be null. That proves the dialogs go with their parent without any explicit destroy call. It also guards against a dialog being made without the window as its parent, since then it would outlive the window.

`add_server_or_report` gains the server list as an argument after the parent widget. The full-list test then passes the test helper's list both when filling it to `kMaxServers` and when the extra dual-LAN record is refused. `make_server_record` is called on that same list. The checks stay as they are: two extra handles are open after making the record, the add returns false, the count stays at `kMaxServers`, and exactly one box appears with `server_list_full_text()` containing "full". The point is that the refusal and the handle cleanup are now tied to the list passed in. I also add `<QPointer>` and sort the includes, moving `add_server.h` and `settings_dialog.h` into place.

Beyond this file, the main-form, fleet-store and shutdown fixtures each hold a `MainWindow*`, create it with the test list and delete it in teardown. Their lambdas capture `this` instead of reading the global. `CloseDialog` takes the list in its constructor. The fleet store is constructed on the fixture's window. Any remaining uses of `ds_list()` or the form globals in the program itself still need a look, so the globals can be retired without leaving a caller behind.